Some of the app-level tests do more than their names say, and they repeat setup that a shared helper could do. The unsaved-changes test also checks that a clean window quits without asking, which muddies its quit count. The save/open test wires a Blur node into the Store by hand, and its comment no longer matches what it does. The tests should be easier to read and each should check only what its name promises.

The save-then-open test builds its document with two calls. It creates a Blur node through the registry, then connects the Store's first input pin to the node's output pin. Its comment talks about the link being "drawn from the Store's end" and leaves out that the test also shrinks the texture with CMD_SMALLER. I want to make the node with the same registry call and pass it to a fixture helper that adds it as the Store's feeder. The helper returns the node, and the test then sets the node's first parameter to its maximum. The comment should say what the document holds: Blur feeding Store, a changed value, moved boxes and a smaller texture.

In the unsaved-changes test, each case starts with an extra CMD_EXIT on an untouched window and expects one quitRequested. Only after that does it make a change, answer the dialog and check whether quits reached 2. That opening check has nothing to do with the question the test is named for, and it shifts the counter the quit-trigger expectation relies on. I will drop it, so the first quitRequested can only come from the answered dialog. The go-on condition for a quit trigger then becomes quits == 1. The open-trigger branch, the saved-file check and the "nothing lost" branch stay the same. Exiting without a question when nothing changed should still be tested somewhere, so I need to check that another test covers it.

In the render test, PreviewOf is used once, so I will inline its BuildPreviewPicture call and remove the helper.